Menu lines pick the wrong frame of their animation strip when the strip is no taller than the line and also no wider than it. They follow the push button's rule and stack the frames, but skins lay such strips out like caption strips, with frames side by side. Menu lines should read their animation strips the same way captions do, so animated highlights show the right image.

The caption's Draw works out its animation frame inline. When AnimateSkinRect is taller than SkinRect, it splits the height into FrameCount rows. Otherwise it splits the width into FrameCount columns. The menu item painter instead calls the shared AnimationFrameRect, which uses the push button's rule: side by side only when the strip is wider than the skin rectangle, stacked otherwise. The two rules disagree when a strip is neither taller nor wider, for example when it has the same size. In that case the menu line stacks the frames and reads the wrong part of the bitmap.

I'd rather not copy the caption's inline code into the menu painter. Instead I'll give AnimationFrameRect a layout choice that names both rules. It defaults to the push button's rule, so button callers keep their behaviour. The caption and the menu item will pass the stacked-when-taller rule, and the caption's duplicate code goes away. Frame size stays the strip's width or height divided by frameCount. The empty result for a count below 1 never reaches the caption, because its frame index check already implies FrameCount is at least 1. A test should use a menu strip of height 16 with two frames, no taller than the line, and check that the frames come from x 0 and x 30 on row 36.